Views built on the adventure scene cannot tell how a page ended (empty page, click, advance, skip, auto-play or an external request), and cannot act on the final frame of a page while it is still fully on screen. That blocks features such as recording or capturing pages. The text-window fade and the per-page music change are also not reachable as separate steps of page display. Wanted: derived views get a notification with the ending reason before the page is torn down, and the scene keeps the last ending.

Right now the scene has page-end mode handling (SetPageEndMode, GetAutoPlayWait) and plane rebuilding, but the page's own wait is not its own step and its outcome is not kept anywhere a subclass can read. A view that wants to capture a finished page has nothing to hook into at the moment the whole page is still visible. So I'm pulling the wait out into a private WaitForPage that returns 1 or 2 and reports how it ended through a PageEnd value. I also split the teardown into EndPage. Between the two, a protected virtual OnPageWaitEnded(how) runs. It is empty in the scene itself, so default behaviour stays as it is.

I'm using a virtual hook and not a callback registration because the scene already exposes virtuals like PlaySceneFade for display subclasses. It also keeps lifetime simple. The enum is small: kNone is the starting value, then kEmpty, kClick, kAdvance, kSkip, kAuto and kRequest. LastPageEnd() lets callers read it after the fact. SetWindowHidden and StartMusic become named steps of page display. The window fade uses quadratic curves over ms, 0 acts at once, and with no window it does nothing. StartMusic compares the page's music against the previous page's, where a null previous means no music. It stops what is playing unless the page names a piece.

For transitions that don't wait, the text window sits above the scene fader. windowLifted_ tracks that, and LowerWindow puts the window back under the root at 100 exactly once, so calling it twice must be harmless. ShowPage still needs reworking to call all of these in order. Tests should pin down that the hook fires once per page with the right reason, before teardown, and that LastPageEnd matches it.